The property-save classes, TPropSaveFile and TMemIniFileEx in tp::propsave, name their private data members with a trailing underscore (fileName_, iniFile_, encoding_ and so on). The rest of the codebase probably uses an m_ prefix. The members should follow that convention so the code reads the same everywhere, with no change in behaviour.

TPropSaveFile holds three private members: the configured file name, the disable-all flag and the owned TMemIniFileEx document. All three are named with a trailing underscore. TMemIniFileEx does the same for its file name, encoding, section vector, section index and indexed flag. This is purely a naming inconsistency. The cost is in reading: inline accessors like FileName, DisableAll and IniFile, and most methods in the source files, use the odd style. I rename each one to the m_ form: m_fileName, m_disableAll, m_iniFile, and for the document m_encoding, m_sections, m_sectionIndex and m_sectionsIndexed. The public names (FileName, SetDisableAll, IniFile, Rename, Encoding) keep their names, because callers use them.

Since these members are private, the rename reaches only the two headers and their source files. That covers the inline accessors, the constructor initializer list, the destructor's save check, LoadFile, save and the section helpers. The mutable qualifiers on the index members and the default of false on m_disableAll and m_sectionsIndexed must carry over. Any friend or test that touches the old names still needs a look. The existing tests only need to build and pass as before.